When the MySQL server goes away, or a reconnected session cannot get its session settings, the program only says that a change could not be saved and quotes the raw database error. A folder whose list could not be read shows up empty, as if its articles were lost. Sellers need to be told that the connection broke and when it is back. Each failure should be explained once, without a flood of notices.

Today `databaseWriteFailed` takes only a connection name and an error. A worker's failure goes to the status bar. For the window's own connection, failures are collected into one notice that always reads "Die Datenbank meldet:" followed by the error. Nothing separates a lost connection from a statement the server refused. The database layer now knows the difference: it has `connectionLost()`, and WriteFailures reports broken and restored connections. So the window needs a connection reason on the failed signal plus two new slots. A lost-connection failure puts the reason itself in the notice. Only a real refusal keeps the "Die Datenbank meldet" prefix, so `showWriteFailure` drops that prefix from its template.

To avoid a notice for every statement while the server is down, I keep flags. `m_databaseDown` records that an outage happened. `m_sessionRefusedShown` and `m_lostNoticeShown` record that a notice for the window's connection has already appeared. Until that connection is restored, later lost-connection failures go to the status panel. On restore, the first connection back clears `m_databaseDown` and posts "besteht wieder" once. A session refusal on the window's own connection is shown from the event loop, because the statement that hit it is still running. `reloadData` keeps the reason in `listReadFailure` and sets it as the list's empty text, so an unread folder is not shown as empty. Tests should check that a dropped connection gives exactly one notice and later failures go to the status panel. They should also check that the restored message appears once, and that a failed read shows the explanation instead of an empty list.